When I multi-select files in the folder list and right-click to cut the list down, the right-click press changes the selection to the item under the mouse. The list is then cut to that single item, not to what I picked. A right click should leave the selection alone, so the list keeps exactly the items I chose, and the context menu should still come up.

Today ListBox1 is a plain QListWidget, and ListFolders only gives it a FileNameDelegate. Any mouse press on the viewport goes through the default view handling, and for a right press over an unselected row that moves the selection to that row. By the time the context-menu request comes through, the selection the user built with left clicks and ctrl-clicks is gone. I want right-button press, release and double-click swallowed before the view sees them. I don't want to subclass the list widget, since it is probably created elsewhere as a plain QListWidget. An event filter on the viewport is the smallest hook, parented to ListBox1 so it is cleaned up with the list. Left-button events must still pass through untouched. The context menu comes from a separate event that follows the press, so it should still fire.

The test should drive this through the window handle, not the viewport, so the system's event order holds: the press, then the context menu. Select a.txt, ctrl-click c.txt, right-click b.txt. The list should end as a.txt and c.txt, and the preview should be cleared.